The voxel world is moving from linked, pointer-based octree nodes to one compact octree value. The flight and briefing casting tests still hand-wire small trees from separate node and colour objects, and they pass node pointers to the casters and to the world helpers. They therefore no longer describe how the world is stored. I want these tests to build and pass trees in the compact form. They must keep checking exactly what they check today: background and glow, flashing data voxels, an upright image, the pinned start frame, thread-count independence, and briefing grain and flashing.

Each test here builds its input through a small `Tree` helper. The helper holds a root `OctreeNode`, an array of eight child nodes and one `VoxelColor`. For each chosen octant it points the child's `leaf` at that shared colour and hooks the child into `root.child`. The tests then hand `&tree.root` to `castFlightView` or `castBriefingView`. The empty-world case uses a default `OctreeNode`. The world tests take an `OctreeNode*` from `worldWithDataVoxels`, and the briefing test fills an `OctreeNode` through `buildBriefingOctree`.

None of that fits the new storage. Nodes above the voxel depth are now 32-bit words in `nodes`: the low 8 bits are a child mask and the upper 24 bits index the first child. Records live in `colours`, and a record whose flag is 0 means empty space. I can't wire a child's leaf to an address any more. The casters and the world helpers probably take the compact `Octree` now, so every call site here has to follow.

For the `Tree` helper I have two routes. I could build a plain pointer tree and convert it, the way the traversal test's `SolidRoot` does with `compactFrom`. Or I could collect octant and colour pairs and build the compact tree directly with `cubesAtOctants`, which the traversal test's `SmallTree` already uses. A root with cubes in chosen octants is exactly the shape this helper needs, so I'll use `cubesAtOctants` and share that builder. It saves a temporary pointer tree with a stack-local colour in every test. The helper then holds just an `Octree`, and the tests pass `&tree.tree` / `&data.tree` / `&bright.tree`.

There are a few edge cases to check. The old helper shared one colour object across all octants, while the compact builder will probably give each cube its own record. These tests compare texel values, not record addresses, so that is harmless. The round-window test relies on a default-constructed `Octree` being a valid empty world. I need to confirm the default has a root with no children that rays see as empty, rather than something the caster would reject or misread. `buildBriefingOctree` must accept an `Octree&`. `worldWithDataVoxels` now hands back a `const Octree*`, so I must check that nothing in these tests modifies the world through that pointer.

Beyond this file, the casting entry points, the world-fixture helper and the briefing builder all need to change to the compact type. The traversal tests move in step. That work sits elsewhere, but this file only compiles once those signatures agree with the pointers I pass.

The tests should stay behaviourally identical, which is the point of the exercise. The start-frame view must still match its pinned values after the same number of generator words. Pixels must still be independent of the thread count. The ImageIsUpright cases must still locate the red-200 cubes in the expected screen halves. Flashing data voxels must still show the clock-driven grey at the centre texel. The briefing grain must still saturate without ever hitting the ring. If any of these shift, the cause is the compact traversal or the builders, not the test setup, because the input geometry is unchanged.